When the client runs with "-debug" against a service the user runs in the foreground, the status watchdog keeps finding the service unreachable. It then asks "Try to start it?" and tries to start the Windows service. The user already starts that service by hand, so the prompt is a nuisance. In that mode the client should stay quiet and leave it to the user.

ServiceWatchdog::run loops on modGlobal_NotifyService(false). Each time the notify fails it asks the user whether to start the service. It then calls startTrayProgram when TrayMessageId is nonzero and startWindowsService otherwise. For a foreground "-debug" service neither path makes sense: there is no tray window, and the Windows service is not the thing the user is running. StartupSequence::startService gets the same early return, so the client neither wakes nor starts such a service at startup. The user still learns that the service has stopped, because frmMain's new status-bar label gives the last heartbeat and the hand-start command.

I put the early return before the loop and guard it with TrayMessageId == 0 plus modGlobal_HasArgument(CommandLineArgs, "-debug"). That way a tray service found at startup still gets woken and restarted even when "-debug" is passed. A test should pin three cases: with "-debug" and no tray, run returns without prompting; with a tray present, the prompt still comes; without "-debug", the behaviour is unchanged.